When a member is unpacked, its data goes to a visibly named temporary file (".unzip-…") in the target folder until it is complete. If the tool crashes or is killed hard, that file stays behind. Where the file system allows it, the data should go to an unnamed file that leaves nothing behind. The signal test must still work with this.

Today createFile always makes a temporary file named with nextTempName through makeWithTempName, with O_EXCL, and MemberFile::commit renames it over the member's name. I want createFile to try openat on the folder with O_TMPFILE first, so the file has no name until commit links it in. Only when that open fails does it fall back to the named path, and MemberFile gets an empty tempName to mean unnamed. Commit then has to link the file under the member's name when that name is free. When the name is taken it links under a temporary name and renames that over the member, because a link cannot replace an existing file. The name helpers probably move into a shared temp_name header so MemberFile can use them too.

The signal test waits for a ".unzip-" file in the output folder as proof that the huge member has started. With unnamed files, no such name appears while the data is being written. Instead I'll wait for first.txt, which the archive writes just before the huge member and which appears only once it is complete. The test still checks that the old file survives the signal.